The LZW benchmarks time the fast encoder on one frame alone and on a pair of frames walked together. They have no case for three or four frames walked at once. Encoding of two to four frames together is now in place, and I want a benchmark for it. It should report bytes per frame in the same way as the existing cases, so it can be set beside the single and paired runs on every source input.

The benchmark file has BM_Clipsmith, BM_ClipsmithPair, BM_ClipsmithHashed and BM_Giflib. Each is registered through CLIPSMITH_LZW_BENCH for every source. The encoder now offers TFastLZWEncoder::CompressGroup, which takes spans of encoder pointers, stream pointers and frame pointers. It accepts two up to kMaxGroup frames, and kMaxGroup is 4. It returns false if the sizes differ or if an encoder appears twice, so each slot needs its own encoder. For the largest group I make four TNullStreams and four TFastLZWEncoders inside the timed loop. I gather their addresses into arrays, and all four frame pointers point at the same TLZWFrame built over the one input. Sharing the pixels is fine because the frames are only read. The distinct thread-local tables are per slot, so the walks still contend the way real groups would.

For throughput I multiply iterations by 4 times px.size(), so the rate comes out per frame and matches the single and paired numbers. out_bytes records s[0].written, and DoNotOptimize on it keeps the call from being dropped. I don't check the return value in the loop. Byte equality with the reference encoder is already pinned by the new GroupsOfFramesGiveTheBytesOfEachAlone test, so the benchmark only needs registering between the pair and hashed cases.